When the add-on saves its INI buffer, it writes back every cached entry, including ones it only read. Hand edits made to the file while the add-on runs get overwritten with stale values. Saving should write back only the values the add-on actually changed.

Today CIniBuffer::Write and Remember both store a plain Entry of section, key and value. The save loop in SaveIniBuffer walks all of Entries() and calls writeProfile for each one with a non-empty section and key. An entry that only came in through Remember, because the add-on read it, is therefore written out again on every save of a changed buffer. That is how someone else's newer value in the file gets clobbered. Re-reading the file before a save would race too, so I'll have each entry carry a pending flag. Write sets it when the entry is new or its value differs. Remember clears it. A new MarkWritten clears it once the file has the value.

The save path then writes only pending entries and marks the ones that succeed. If any write fails, it sets the change flag again through KeepChanged, so the next save retries only what is still pending. WriteIniEntryThrough has to call MarkWritten after a successful direct write, or the same value would go out again on the next save. A rewrite of an identical value leaves the flag as it was. A later Remember of that key probably drops a pending change, and that still needs a look. Tests should pin down several cases: a read-only entry never overwrites an external edit, a changed entry is written once, and a failed write stays pending and sets the change flag again.